The deviation plot's picture can be saved and copied, but someone using only the keyboard cannot get to those actions from the plot itself. Pressing the menu key on the focused plot should open its context menu with three entries: copy the picture (accelerator C), save as PNG (accelerator P), and save as SVG (accelerator S). Pressing C in that menu should put the picture on the clipboard. This matters for keyboard-only users and for accessibility. A test should guard the behaviour.

Today the plot already produces a picture for the clipboard. The existing saved_and_copied_pictures test checks that the copied mime data has an image and also carries an image/svg+xml payload containing the plot's Japanese text. What I want to confirm and pin down is that those actions can be reached from the keyboard, through a context menu opened by the menu key. I still need to check how DeviationPlot handles context menu requests now. If it only reacts to a right mouse press, or builds a menu anchored at the cursor, a keyboard-reason QContextMenuEvent may do nothing or pop the menu in the wrong place. The handler should use the event's globalPos, which works for both the mouse and the keyboard reason, and it should give each action an accelerator so a single keystroke picks it.

The test needs care because QMenu::exec runs a nested event loop. Sending the QContextMenuEvent synchronously blocks until the menu closes. So before sending it, I queue a zero-delay single shot that finds QApplication::activePopupWidget, records the menu's action texts, and clicks C on it. If no popup is found the lambda returns early, the recorded list stays empty, and the comparison fails cleanly instead of hanging forever.

The test should pin three things. First, the exact labels in their order: 図をコピー(&C), PNG 画像として保存(&P)..., and SVG 画像として保存(&S).... Second, that the clipboard was cleared beforehand and afterwards holds an image, so the result proves the C accelerator fired and not some leftover state. Third, that the window is shown and exposed first, so mapToGlobal and the popup behave. I need to add the QContextMenuEvent, QMenu and QTimer includes.